The reply reader and libdbus disagree about header field code 10. The D-Bus specification does not define that code, but libdbus treats it as the sender's container instance and requires its value to be an object path. A reply whose header carries code 10 with some other type is rejected by libdbus, yet our reader does not reject it. The comparison test against libdbus is meant to show that the two agree on every message. Our reader should accept or refuse code 10 exactly as libdbus does, including when the field appears more than once.

Today ReadField reads a field code and a one-character signature. It refuses the invalid code and the Unix-fds code, then switches on the code to check the value against what that field requires. For the path field it wants an object path other than the local one; for the interface field, a valid interface name other than the local interface; and so on. Repeats are tracked in a `std::array<bool, 10>` named `seen`, declared in ReadReply and passed in. That array can only index codes up to 9, so code 10 is probably handled like any other unknown code: skipped, whatever its type. That is what the specification asks. It is not what libdbus does, and the libdbus comparison harness holds us to libdbus's reading.

My fix is to name the code in the HeaderField enum as `kContainerInstance = 10`. The comment will say plainly that it is not in the specification and is checked only because libdbus checks it. ReadField gets a case that accepts it only when the type is 'o' and the value parses as an object path. I will not add the local-path exclusion the path field has, because I know of no such rule in libdbus for this field. Another option is to reject code 10 outright. That would break messages libdbus accepts, so I will mirror libdbus's type check and nothing more.

The `seen` array has to grow to 11 in both places, the ReadField parameter and the declaration in ReadReply. If the shared repeat check indexes by code, as FieldTwice suggests, a second code-10 field is then refused like any other repeat. If I missed the size change, a code-10 field would index past the end. All other codes keep their existing handling.

While in the file I am tidying two things. The hand-written loops in IsMemberName and AuthenticationAccepted become `std::ranges::all_of`, which needs `<algorithm>`. AuthenticationAccepted now tests `HexDigit(c).has_value()` explicitly. CompleteType gets a NOLINTNEXTLINE for misc-no-recursion, with the comment noting that the 32-array and 32-structure limits bound the depth. None of these changes behaviour. In the test harness, Check becomes a macro that prints the failing line before aborting, so a disagreement with libdbus points at the check that failed.

The new reply case, ContainerFieldNotAPath, patches the first field's code in the known-good launcher reply to 0x0a. The first field's type is not a path, so the read must fail. Because the message also goes through the libdbus comparison, the test checks both our refusal and libdbus's. A positive case, with code 10 carrying a real object path and the reply still read, would be worth adding. So would a case with the field repeated.